The lossless decoded-frame test currently uses a 1000×750 frame, and each tile position appears only once in the batch. At that size it probably never reaches the point where copying decoded tiles into the frame buffer is split between threads, so the parallel copy has no coverage. It also cannot catch a decoder that applies tiles out of order. The test should cover a frame large enough to share the copy between threads and a batch that sends the same tile position twice. For every worker count, the later tile must be the one that shows.

Right now the test builds 16 × 12 flat tiles of exact colours for a 1000×750 picture. Each tile uses one of the factors and some use chroma subsampling. The whole batch is decoded with one worker and with more, and each result must equal the picture. Each tile position appears once, so only the decode itself is exercised under concurrency. Whether the copy into the frame buffer is split across threads probably depends on frame size, and I suspect 1000×750 sits below that. I still need to check the exact threshold in the decoder.

I'll raise the frame to 1400×1300, which is 22 × 21 tiles of 64 pixels, and keep the last column and row partial so edge clipping stays covered. Enlarging the frame alone would cover the parallel copy but not ordering. So before the real tiles I'll emit a first pass over every position. It uses colour exactColour(n + 500) and factor 1 << ((n + 1) % 4), which is always a different colour and a different factor from the tile that follows at that position. The first-pass TilePlan is left at its defaults, so it has no subsampling and no redraw. The second pass keeps the existing colour, factor, subsampling and redraw-on-tile-0 rules.

The two vectors are joined with all first tiles ahead of all last tiles and sent as one batch. The expected picture is still painted only from the second pass. If any worker count lets an earlier tile land after a later one, the comparison will fail. The existing assertions on size and equality across worker counts stay as they are. I should check that the test's run time stays reasonable at the larger size.